The word used for each command kind in traces lives in the trace code, while the progress code keeps its own per-kind words. Adding a kind means editing two separate switches that can drift apart. I want one place that gives every kind's words for both progress lines and traces.

Right now the trace file has its own category_of, a switch over command_kind that maps compile, dependencies, link and strip to their category strings. begin_command uses it to fill span.category. The progress code has a matching switch, verb_of, that gives the verbs for progress lines. Each switch falls through to the strip word. These are two lists kept in step only by hand, and a new kind could get a verb but no category, or the reverse.

I'll move the category next to the verb in the progress code, as one table indexed by the kind in enum order. verb_of and a new exported command_category both read from that table. The header declares command_category and documents its four words, and the trace file drops its local switch to call it. Indexing by static_cast<int> depends on the table keeping enum order, so I'm putting that rule in a comment. A test should check that each of the four kinds gives the expected category and verb, so the table can't slip out of order without a test failing. The trace "cat" field should stay exactly as it is today.